The hardening tests for check warnings have grown heavier than they need to be. Each file lists its own support headers by several paths. The routing test repeats table-style checks of the coefficient helper before its real end-to-end case. The terrain test carries an extra "many cells" scenario, and a whole calibration-size test rides along in the same file. I want this file cut back to the end-to-end warning checks, with one support include and a more compact elevation fixture. The suite should stay quick to read and run while still covering routing and terrain warnings through `check` and `run`.

Right now the file includes TestSupport.h, TinyWorkspace.h and hardening/HardeningSupport.h separately, plus <array> for the calibration cases table. The support headers are being drawn together: TinyWorkspace.h is gaining SmallBasins and CliWorkspace, and sibling test files are moving to a single include of HardeningSupport.h. I'll do the same here and drop <array>, since nothing needs it once the calibration test goes. I take it the consolidated header still reaches TempDir, TinyWorkspace, Has, Ends and RunCli. The build will tell me if it doesn't.

The routing test does two jobs. It calls NegativeMuskingumCoefficient directly for several (K, x) pairs, then builds a three-sub-basin workspace and checks what `check` and `run` report. This file is about what the user sees, so I'll keep only the second half. The comment will describe just the two cases the workspace exercises: C2 below zero for sub-basin A and C0 below zero for C. The assertions that matter stay as they are. Sub-basin 1 (A) reports "C2 = -0.43" and sub-basin 3 (C) reports "C0 = -0.09". There are exactly two "warning:" lines. The run ends with status 0 and the C2 text on standard error. Dropping the direct calls means the C1 case, the K = 0 pass-through and the x = 1.5 case lose their pin here. I accept that for this file, but whether some unit test elsewhere still covers the helper deserves a look.

In the terrain test, the elevation lambda is a chain of if statements, each returning one special height with a 500 m default. I'll turn it into a small map keyed by (row, column), with the same six cells: 32767, 3600, 3400, -9999, 3500 and 3499, and 500 otherwise. A map is easier to scan than six branches and keeps the default in one place. The map is built on every call, but the grid is tiny so the cost doesn't matter. This needs std::map and std::pair. I have to confirm <map> comes in through the support header or add it myself, because I'm not including it directly.

The checkerboard scenario at the end of the terrain test gets cut. It asked for five spike messages followed by the "5 more such cells" summary for input/甲/dem.grd. That is the truncation path rather than spike detection itself. The core checks stay. The 32767 cell is named with its line position, the 3600 m cell on dem.grd line 9 (row 4, column 1) is reported, and the total stays at two warnings. The edge cases around the basin boundary remain through the fixture: the 3400 m cell beside a -9999 outside cell and a 3500 m neighbour, and the 3499 m cell within 3000 m of its neighbours.

CalibrationSizes has nothing to do with routing or terrain warnings. It drives `calibrate` through four config files covering complexes, evaluations and batch limits. I'm removing it from this file. Whether those messages keep coverage somewhere else is worth checking before I settle on this, since otherwise those refusals go untested.

What the remaining tests should pin down is unchanged. Each negative coefficient is attributed to its sub-basin by index and name, with nothing extra. The run still proceeds and echoes the warning. A genuine terrain spike is named by file, line and cell, while boundary and near-threshold cells stay quiet. The blank-line tidy-up and the reworded comment carry no behaviour.